When the user says Yes to writing a taken-over speed table on exit, the write-all can still leave the speed steps unwritten. Examples are declining them in the confirmation list, a failed read-back, or a step not taken. The program then quietly stays open without saying why. It should show which step CVs still wait, so the user understands why the program did not end.

At present, mayLoseUnwrittenValues builds the "which steps still wait" paragraph inline. It takes message 882 followed by the CVs, written as "CV 98−step" for each step from 1 to 28 that is marked in stepsWaiting. That text only appears inside the question asked before an action replaces the CV table. In endingKeepsOpen, after Yes, the code calls Alle_speichern_Click and ends the program only if writeAllSucceeded_. Otherwise it just returns true, so the window stays open and nothing explains it. I want the same step list in a box telling the user why, with var(920) appended. Copying the loop would let the two texts drift apart, so I am pulling it out into a function of its own, waitingStepsText, declared in the header.

In endingKeepsOpen, fahrstufen_uebernommen still being set after the write-all is the sign to report, and it takes precedence over writeAllSucceeded_. Separately, the ending should do nothing while the link is in use or a nested action runs. Tests need an extra expected box after a cancelled confirmation list, "T882\r\nT920" with test texts, and "882\r\nCV 70\r\n920" in the sim test. The message count also goes up by one.